The same four-step setup for an editable pick-list combo box (create it, set its object name, make it editable, stop it inserting typed text) is copied across many forms and the entry-page builder. Any fix to how these lists behave has to be repeated at every copy. These lists should be built one consistent way in one place.

In this file, the local `combo` helper builds a QComboBox by hand. It creates it on the parent, sets the object name from the Latin-1 name, makes it editable and sets the insert policy to NoInsert, and only then applies its own geometry. The same sequence appears in the title-table editor lambda, `makeList`, the option dialog's region and year boxes, the correction form's district and breed boxes, and the page builder's `makeCell` and `placeBreedPick`. I plan to put a shared `editableList(parent, name)` in platform/widgets.h and have every site call it. The geometry, minimum width and item filling stay with each caller, because those differ from place to place.

I am keeping the local `combo` wrapper rather than inlining the new call at each use, so its call sites stay untouched. The object names have to come out exactly the same, because lookups and saved state probably rely on them. A test should build one of these lists and check that it has the expected object name and parent, that it is editable, and that it uses NoInsert.